Every file open and read currently goes through the blocking pool, even when the file's data and path are already in memory and would return at once. That adds a thread hop and latency to each request. Cheap opens and reads should happen inline, with the blocking path kept for anything that might wait on storage or a server.

Today the File class in quillow::platform has a fallible open and a read_at that reads up to len bytes at an offset, returning 0 at the end of the file. The caller can't tell whether a call will block, so it probably always hands both to the blocking pool. For hot, cached files that costs a thread handoff for nothing. I want a non-blocking variant of each. open_if_cached succeeds only when every path component has been looked up before and the file sits on a local disk file system. Network and user-space file systems are excluded because their opens wait on a server. read_at_if_cached returns only bytes already in memory. Both return std::optional, so this header needs to include <optional>.

I'm using optional instead of expected because these calls never report errors. Absent just means "fall back". If the cached open would fail, the caller reopens on the pool and gets the real error from open. That keeps a single place where errors are produced. A cached read may come back short before the end of the file, and callers must treat a short read as partial, not as EOF. Only 0 keeps its EOF meaning, as with read_at. The implementation likely needs platform-specific flags for cache-only lookup and cache-only read, and then the request path has to try these first. Tests should check four things: cold or uncached data gives absent, warm data gives the same bytes as read_at, a missing file gives absent and not an error, and files under the slow-storage hook never take the fast path.